As a user types an address, each keystroke rebuilds the sets for every token. The house-number set that two tokens form when read together is reloaded every time. The small least-recently-used cache also drops the large sets of short prefixes and common words after a keystroke or two. Typing therefore repeats expensive loads. Sets that are costly to load again, joined house numbers included, should survive across several keystrokes.

Today the generator's cache holds 32 entries and 32 MiB. Each keystroke asks for about four sets per token, most of them small or empty, so those small sets push out the big prefix sets long before the next keystroke needs them. I'm raising the count to 256 and the byte budget to 64 MiB. The byte cap in the shrink predicate still bounds memory, and a set larger than the budget still serves only its query. Separately, when two tokens are both house sets, addr::Intersect builds a fresh HouseSet and calls LoadImpl on the joined text without touching the cache. I'm giving that HouseSet the joined text so its Load and GetCacheKey use it. IntersectImpl can then pass it through the cache. That needs a const-friendly lookup that returns the cached pointer as it is, so I'm splitting a Shared method out of GetOrUpdateCache. GetOrUpdateCache mutates its argument, and IntersectImpl is const and holds a reference to the generator.

The old cache test fills one query with 32 tokens. With 256 entries that exceeds kMaxTokens, so I'm rewriting it to use one single-token query per key and kCacheSize from the class. It should still check three things: a hit moves an entry to the front, one extra key evicts the least recent set, and an address-by-street set never shares the street set's entry.